The handshake test keeps a helper that builds the server's S0, S1 and S2 bytes, but only one test uses it. The tests should read top to bottom without jumping to a helper, while still checking that any server version byte is accepted.

Today serverS0S1S2 allocates 1 + 1536 + 1536 bytes and sets the first byte to 6. It fills the rest with i * 31, truncated to a byte. The only caller is the C2-echo test, which binds the result to a const Bytes and walks a table of dates and expected time fields. A named helper for a single use adds indirection and nothing else, and the test files are being trimmed toward compact, self-contained cases.

I'll build the buffer inline in the test and fill every byte, index 0 included, with the same i * 31 pattern. That makes the version byte 0 rather than 6. It is still not the standard value, so the test keeps exercising "any version is accepted", and I keep that comment beside the fill. The S1 and S2 content is unchanged, so the C2 echo and wrapped-time expectations should hold as before. The buffer is no longer const, but nothing in the test changes it after filling, so that does not matter.